When applications run on the Qt desktop backend, they never get visual styles. Themed controls always draw in the classic look, and there is no way to choose one of the built-in colour schemes (classic, blue, olive, silver). A desktop session should draw with visual styles, blue by default, and the user should be able to pick the scheme with the LOOMWICK_THEME environment variable. A misspelled name should be reported rather than silently ignored. Closing the desktop should put the classic look back.

Today the QtScreen constructor installs itself as the screen backend and saves the previous one in FPrevious. The destructor restores that backend, but nothing touches the theme scheme, so whatever scheme was active before (probably classic) stays in force. The theme header already offers ParseThemeScheme and SetThemeScheme with tsClassic, tsBlue and the other schemes. What is missing is a point where a desktop session chooses one. The screen constructor is the natural place because only a real desktop should get visual styles. Headless or test paths that never build a QtScreen keep classic.

I'll add a small file-local helper, QtInstallThemeScheme, next to QtRegionOf. It starts from tsBlue and reads LOOMWICK_THEME with getenv. If the variable is set, non-empty and ParseThemeScheme rejects it, the helper prints a line to stderr naming the bad value and the accepted names, then falls back to blue. An empty or unset variable quietly means blue. The constructor calls the helper after SetScreenBackend(this). The destructor sets tsClassic before restoring the previous backend, which mirrors the construction order. It resets to classic rather than to a saved prior scheme; I'm assuming classic is the default outside a desktop, and that assumption needs checking. The helper needs <cstdio> and the ThemeEngine include. Tests should cover four cases: the default comes out blue, each valid name is honoured, an invalid name falls back to blue with a message, and the scheme is classic again after the screen is destroyed.